Two statements in the global-setup tests are formatted by hand instead of the way the project's formatter lays them out. The printf in LayersAnswerInOrder and the s.Run call in SiteMigration should match the formatter's output. That way formatting checks stay clean, and later edits do not pick up unrelated whitespace churn.

In LayersAnswerInOrder, the printf call prints the composite's name and then a "-" or "factory" marker. That marker comes from whether comp->Get(PotString(Pot("Test.Factory"))) is null. Right now the ternary is split in the middle, with its "? ... : ..." tail pushed to a deep, hand-chosen column. The formatter would instead break after the second argument and keep the whole Get(...).IsNull() ternary together on one continuation line, aligned under the first argument. In SiteMigration, s.Run is given true, a lambda that prints "A", and a conditional that picks LimitFileSize or nullptr. Because one argument is a lambda, the formatter wants the call opened after the parenthesis and the arguments placed on the next, indented line. So I rewrite both statements into exactly that form.

This is purely layout. The arguments, their order, the ternary condition and the printed strings all stay the same, so behaviour and expected output do not change. No new test is needed, and the existing expectations, such as "A=5\n", should keep passing as they are.